The terminal front end refuses to draw on a standard 80 × 24 terminal. Anything shorter than the full screen height gets the "too small" notice, so the common default window size is unusable. A 24-row terminal should show the program normally. Show rows 1 to 24 while the bottom row is still empty. Once something is written to the bottom row, such as the "Press any key to continue" prompt, show rows 2 to 25 so that prompt is visible. The cursor should land in the right place in both cases. Only terminals with fewer than 24 rows should still get the size notice.

Today `present` in the terminal front end compares the terminal size against `Screen::columns` and `Screen::rows`. If either is short, it shows `small_terminal_notice` and draws nothing. The frame writer always uses the picture's own rows, 1 to `Screen::rows`, and places the cursor at the picture's coordinates. The screen is probably 25 rows tall, so an 80 × 24 terminal is rejected even though the notice itself talks about needing 80 × 24.

I want a small pure function, `rows_to_show(picture, terminal_rows)`, that chooses a window of picture rows. When the terminal has room for everything, it returns an empty `ShownRows`, meaning "all rows as they are". On 24 rows it returns {1, 24} while row 25 is blank, and {2, 24} once row 25 holds text. I considered always pinning the bottom 24 rows, since that is what a scrolling terminal would do. But the title row at the top is what a user sees first, and the bottom row is normally empty until the program asks for a key. So the window depends on whether row 25 is in use. The writer's `frame` takes the window as a third argument and maps picture rows and the cursor into terminal rows: picture row 25, column 26 becomes terminal row 24, column 26. `present` needs one size check, with `fewest_terminal_rows` as the row limit, used both after a resize and before drawing. It also passes `rows_to_show(picture, size_.rows)` to the writer.

There are edge cases. Terminals taller than 24 rows, whether 25 or 60, must get the empty window so nothing changes for them. When the window moves from starting at 1 to starting at 2, every terminal row changes, so the writer must redraw all 24 rows rather than trust its cached frame. Row 1's text must not reappear.

The unit test should pin down several things. It checks the window for terminals of 25, 60 and 24 rows. It checks that both frames redraw exactly rows 1 to 24, which needs `all_rows` to take a count. After the shift, "first" must be gone, the old row 24 must be drawn at terminal row 23, and the prompt at terminal row 24. Each frame must end with the cursor at its translated position, hidden. Tmux tests should cover a 24-row run and confirm that 23 rows still gets the notice.